In a headless run where the controller is absent and the communication log fails, the output should say once how the controller is reached, for example over TCP/IP, when it is found again. Users reading the console need that connection detail exactly once, not missing and not repeated.

The headless test covering an absent controller and a failing comm log already checks that exactly two ERROR lines appear, that one of them mentions CommLog, that "found again" is printed once, and that stderr holds exactly the ERROR lines. What it does not check is whether the rediscovery message says how the controller was reached. So the log could drop the transport detail, or print it again on every retry, and the test would still pass. Showing the path once is what users want when they wonder why the scan resumed.

I'll pin this down with one count: the string " (TCP/IP via " appears exactly once in stdout, next to the existing "found again" check. Counting, rather than only checking presence, also catches a duplicate. The code that formats the found-again message probably needs to append the transport description, and that still needs a look. Its exact wording has to match this fragment.